The least windowed size (640 x 480) is forced inside window creation itself. So every caller gets it, and a windowed side of 0 or below, which stands for the desktop's size, is turned into 640 or 480. Raising a hand-edited size of a few pixels should be the client's own step, applied to its configured size. Full screen and desktop-size requests should pass through untouched.

Today, for a window that is not full screen, TryCreateGLWindow raises each side with std::max against kLeastWindowWidth and kLeastWindowHeight. It then cuts each side to the display's usable bounds. Because the raise is unconditional, a side of 0 or below becomes 640 or 480 before any later handling can treat it as the desktop's size. Whether that handling exists deeper in window creation still needs a look. The policy also sits inside a platform routine that tests and RecreateWindowMultisample reach. I would rather window creation open what it is asked for, keeping only the cut to the screen's room, which protects every caller.

So I am adding a small platform function, KeepLeastWindowSize. It takes the width and height by reference and does nothing for full screen or when either side is 0 or below; otherwise it raises each side to the least one. ClientWinMain calls it on the configured resolution and passes the same adjusted values to both CreateGLWindow and RecreateWindowMultisample, so a multisample recreation matches the first window. The header comments move the 640 x 480 promise from CreateGLWindow to the new function. The size test should call the function before creating the window. It should pin down that a tiny windowed size comes out at least 640 x 480, an oversized one is cut to the room, and full screen still takes the screen.